The report only describes the output when it contains a recognisable tone. When the input is silent, nothing says how loud the settled output actually is. I want the report to give the overall level of the settled output, so that I can check that silence in stays silent out.

In `report`, `first` is the first settled frame. It is computed from `outOnset` relative to `start` and then pushed on by half a second's worth of frames (0.5 * opt.rate). After that the code only calls `qvwav_measure_tone` over `first..frames`. When no tone is found, nothing quantitative about the output gets printed. That leaves noise, hum or leakage on a silent-input run invisible.

Before the tone measurement, and only when `first < frames` (so the division by `frames - first` is never by zero), I sum the squared left-channel samples from `run.recording` at stride 2, accumulating in a double. I print the RMS in dBFS with a 1e-30 floor so true digital silence doesn't hit log of zero. The +3.0103 dB probably references the level to a full-scale sine rather than a square wave, which presumes samples are normalised to ±1. That still needs a look. I print the start time too so the window is clear. A test should feed silence and expect a very low level, and feed a known tone and expect roughly its amplitude in dBFS.